In the file selection list, an item gets picked as soon as it merely becomes the current item, for example when the list takes focus or the current item moves without being selected. Only an item that is actually newly selected, or clicked, should count as picked. Focus alone should pick nothing.

Right now FileSelectFrame wires QListWidget::currentItemChanged straight to OnItemClicked. It also wires itemClicked. The trouble is that the current item and the selected item are separate things in Qt. The current item can change when the widget gains focus, or when the keyboard moves the focus rectangle, and nothing gets selected. That still fires OnItemClicked, so the frame acts on an item the user never chose. The fix is to listen to itemSelectionChanged instead, read list_->currentItem(), and call OnItemClicked only if that item exists and isSelected().

In multi-selection mode, deselecting the current item no longer picks it. A click on an unselected item still goes through itemClicked, so it may fire twice along with the selection change, and OnItemClicked probably needs to tolerate that. A test should check two things. Giving the list focus does not pick anything. Selecting an item with the keyboard does pick it.